UI code needs to ask whether any popup is open at the current level. It has to work with both newer ImGui releases and the host's older ImGui 1.75, which has no direct query for this. Otherwise, popup-aware behaviour cannot be built consistently across builds.

The file holds shared widget helpers such as renderSection and openUrl. None of them can tell whether any popup is open at the current level. From ImGui 1.77, IsPopupOpen takes ImGuiPopupFlags_AnyPopupId with a null id, and that answers the question directly. The host ships 1.75, where that flag does not exist, so calling it there will not compile. I add a small helper and branch on IMGUI_VERSION_NUM with a threshold of 17700. On newer versions it uses the public flag. On older ones it reads GImGui and checks whether OpenPopupStack.Size is greater than BeginPopupStack.Size. I chose that comparison because it means a popup has been opened beyond the begin stack of the current level.

The older path needs imgui_internal.h, so I include it only under the same version guard and keep the internal-header dependency out of newer builds. The helper's declaration goes in the header, with a comment noting the version split. A test should pin down three cases: the helper returns false with no popup, true after OpenPopup at the current level, and false again once the popup closes. Ideally the test runs against both ImGui versions.